The game's settings (system.ini, the command line, the installation paths) live in one process-wide store. Start-up fills it, and the session, the engine and its tags all read from it. Each game should own its settings so that one game's settings cannot leak into another game run by the same process. Start-up should no longer have to wipe the store between runs.

Today CGameSession reads ini.Width and ini.Height from CDynamicVariables::instance(). CVelnora reads ini.Boot in boot() from the same singleton, and the var tag, savess and lysave do too. The launcher calls CDynamicVariables::destroy() before each start-up to reset it. That global is one piece of per-game state left outside CGameContext, which already owns the tweens and the glyph cache for exactly this reason. So I am moving the settings store into CGameContext and handing it down to whoever needs it. CStartup gets a reference to fill. The session takes context.settings() and passes it into the CVelnora constructor. The engine keeps a const reference and exposes settings() for its tag handlers. I am not adding a setter on the singleton, because that would keep the store shared.

Passing the settings explicitly means every CVelnora construction site, including tests, probably needs the extra argument. Each remaining instance() caller needs a look. The context has to outlive the engine and CStartup, and CGameContext is declared before both in both runners. A test should build two contexts in turn and check that a value set in the first does not show up in the second. It should also check that the session's size comes from the context it was given.